The log bundle written after a diagnostic run is a zip holding request.json, results.json, summary.txt and details.txt. Those are easy for a tool to read but awkward for a person. Anyone who wants to look over a run, whether a user or support staff who got the bundle, has to unzip it and read plain text or JSON. We want a readable HTML report of the same run inside the bundle. We also want a copy saved next to the bundle so it can be opened directly. Failing to write that copy must not cost the user the bundle or the saved configuration.

Right now writeLogBundle builds the summary and details text and writes four entries, all dated `when`. It finishes and closes the zip, and if the bundle is fine it writes last-config.json beside it. BundleOutcome records an error and path for the saved selection only. There is no rendered page anywhere. Since RenderHtmlReport takes the result, request, facts, a verdict and `when`, I can render the page once and use the same string in two places: as a fifth zip entry, report.html, and as a file in the bundle's folder. ComputeVerdict needs all five check results by value, but the pointers passed in may be null. Where one is null I pass a default-constructed result instead of changing the verdict code.

The loose page needs a name that matches the bundle. Bundles are normally diag_ followed by 14 digits, so PageName checks for exactly that form: 23 characters, the "diag_" prefix, ".zip" at the end, and all digits in between. If it matches, the page reuses those digits. Any other name, like the test's diag_1.zip, falls back to platform::FourteenDigits(when). I strip everything up to the last slash or backslash first so a directory name can't match by accident. The page is written with WriteFileAtomic at mode 0644, after the bundle is confirmed saved and before the saved selection. If the bundle failed we already return early, so no orphan page is left. A failure on the page alone goes into a new `page` error and doesn't stop the saved selection, because the bundle already holds report.html. That's why I keep it separate from `bundle` and `saved` rather than folding it into either. On success, `page_path` is set.

Other code has to follow. The BundleOutcome comment and the writeLogBundle doc need to list report.html and the page beside the bundle. PrintResults should print a "Failed to write report page" line after the saved-bundle line, but only when `page` is set. The existing tests that count entries go from 4 to 5. The minimum write count in the no-space loop goes from 14 to 17, because each entry adds a local header, data and a descriptor.

Tests should check that entry five is report.html and starts with the doctype. They should check that the loose file matches that entry byte for byte, has mode 0644, and is named from `when` when the bundle name does not hold the fourteen digits. A separate test should cover a diag_<digits>.zip bundle, checking the page takes those digits. It should also make the page write fail and confirm the bundle and last-config.json are still saved.